When an image is read from the meter, the progress indicator often finishes short of full. This happens because the link's last progress report does not reach the announced maximum. The indicator should always end the read at full, whatever the link reported last. Otherwise users see a stalled or incomplete bar even though the read completed.

Today ProgressScope announces the maximum through progressStarted. It then hands the listener's progressStep straight to the link as its ProgressBar. When the scope is destroyed, it restores the previous callback and calls progressFinished. Nothing tracks how much the link actually reported. So if the link's final poll stops below the maximum, the listener's bar is left partly filled at the moment progressFinished fires. I want the scope itself to count the steps that pass through. To do that, I wrap the listener's step in a lambda that adds each step to a running total before forwarding it. In the destructor, after restoring the link's callback, I send one final step of whatever is missing, maximum minus reported, before progressFinished.

The lambda captures this, so it must not outlive the scope. That holds, because the destructor puts m_previous back first. The top-up is skipped when progressStep is absent or the total has already reached or passed the maximum, so no negative step is sent. A test should drive a read whose reported steps sum below the maximum and check that the steps total exactly the maximum before the finish event arrives.